The JSON report that the write command prints with --json is built privately inside that command's source file. Other code that needs to describe what a write did cannot produce the same document and would have to copy it. Make the report available next to the other profile JSON, with identical structure and content, so it has one definition.

Right now the write command has a file-local resultJson in an anonymous namespace. It goes through SettingField::all() and collects each field's locations. A field goes under "verified" only when every one of its locations is in verifiedLocations, and under "notVerified" otherwise. Each entry carries setting, name, value and locations. "complete" is true when notVerified is empty. The trouble is where it lives, not what it does: being file-local, nothing outside the command can reuse it. Profile already turns DeviceSettings into JSON with toJson, so a static Profile::writeReport next to it fits better than a new helper module.

I move the body unchanged and give the Profile source an algorithm include. I add the declaration with a comment in the header. The command then includes settings/Profile.h in place of SettingField.h, drops its QJson and algorithm includes, and calls the new function. One edge case: a field with no locations counts as verified, because all_of on an empty range is true. That behaviour stays as it is. A test should check the grouping for partial verification, the complete flag, and the entry keys.